Each copy currently means loading the document again, and loading is slow when many copies are made from one template. A loaded document should instead serve several copies in a row. That needs the text replaced inside drawing shapes to be put back exactly as it was after each copy, and the replacer's idea of what each shape holds to start over. When a shape changed the text in a way that cannot be undone reliably, the caller must learn this so it can load the document fresh rather than hand out a wrong copy.

The shape replacer loads every drawing shape's text into a list of `Shape` entries. `replaceAll` goes over the shapes whose `known` text contains the find string, and `replaceIn` walks that shape's paragraphs. For each matching paragraph it builds a view of the text from its portions, with objects standing as `kObject`. It places a cursor on each hit, last hit first, and sets the replacement. Afterwards `known` is rebuilt from `paragraphsOf`. Nothing records what was changed. So once a copy has been made, the only way back to the template text is to close the document and load it again.

To let the engine reuse a document, I want each replacement recorded: the shape's index, the paragraph's ordinal, the hit's offset, the find text and the replacement. `revert` then undoes them from the newest back. Within one paragraph the hits are applied from the back, so the earliest hit is recorded last and is undone first. Each later hit then sits again at its recorded offset. The same holds across separate `replaceAll` calls, because each call's offsets were taken on the text that the previous call left. `replaceIn` takes an index instead of a `Shape&` so the edit can name its shape. `restart` clears the edits and sets each shape's `known` back to a new `initial` field, so the next copy starts from the template's text.

For revert I find the paragraph again by counting through a fresh enumeration. I place the cursor at the recorded offset and select the replacement's length. Before writing the find text back I compare the selection with the replacement. A replacement the shape stores differently, such as a CR LF that becomes a paragraph break, would not match, and writing anyway would damage the text. In that case, or when the paragraphs run out, `revert` returns false and the engine probably drops that document. The edit is popped before it is checked, so a failed revert leaves the list partly used up. That is acceptable only if the caller never reuses such a document.

I also stop reading `known` paragraph by paragraph after an edit. Paragraphs enumerated right after an edit may still report their old length, so I read the whole text with `getString`. Load uses the same whole read, so `known` and `initial` are built the same way.

Every enumeration, portion, range start and cursor I get from the office now goes through `keep`, which holds a reference in `m_kept`. That list grows with each copy. It is probably the growth the engine answers with its cap on uses per document, and `kMaxUses` should be checked against it. `cursorText` becomes a member so it can keep its portions too.

Tests should check several things. A replace followed by `revert` should leave every shape's text equal to what was loaded, including several hits in one paragraph where the replacement is longer or shorter than the find text. Two successive `replaceAll` calls should revert cleanly. A replacement containing CR LF should make `revert` return false rather than damage the text. After `restart`, a find string present only in the template should still be found, and shapes that never held it should be skipped.